Every folder's dialog seam (print, reservation, report, editor, group) carries its own copy of the same "installed test double, else the Qt dialogs" boilerplate with a file-level global pointer. The copies have already drifted. One shape should serve every folder so tests install and remove scripted dialogs the same way everywhere.

In this file `appPrintDialogs()` keeps a function-local static `QtPrintDialogs` and returns `*g_printDialogs` when a pointer is installed, falling back to the Qt one. `setAppPrintDialogs` just stores the pointer, and nullptr restores the Qt dialogs. The reservation, report and editor folders repeat this pattern. The group folder has already wandered off with a separate `qtGroupDialogs()` helper. I'll put the pattern into a small header template, `DialogSeam<Dialogs, QtDialogs>`, that holds an inline static installed pointer and a lazily built static Qt instance. Each folder's accessor and setter then become one-liners. I'm keeping the named free functions rather than having callers use the template directly, so existing call sites and tests stay as they are.

Behaviour must not change. The Qt fallback should still be built only on first use. Passing nullptr should still put back the real dialogs. Each interface/Qt pair needs its own pointer, which the template arguments give it. I also drop the anonymous-namespace `g_printDialogs`. A test should check three things: the Qt instance comes back by default, an installed double is returned, and setting nullptr goes back to the same Qt instance.